The comments on the acquisition watch in the monitor link header (AcqPace, acqCommand and the acquisitionLost signal) are long, repetitive and hard to scan. Readers have to work through nested clauses to learn when a run counts as lost and what sending a command does. The comments should be shortened and tightened so each one gives the contract in a few plain lines. They must still cover what a run's pace is made of, that run 0 is not watched, the order and deduplication of commands, abort and initiate effects, and when loss is reported. Behaviour must stay exactly as it is.

Today AcqPace's comment spends five lines saying that the pace is the longest the board takes from a sign of the run (start taken, trigger, record written) to its next record: the trigger delay plus one sample, where the sample is the interval with interval sampling on and the aperture otherwise, and that run 0 is not watched. acqCommand's comment explains that its thread sends each command in its next cycle, in order, one write each, with a repeat in a row sent once. It also explains how an abort pauses trace reads and how an initiate restarts the read count. acquisitionLost's comment spells out the timeout of twice the pace plus acqLostSlackMs. The facts are fine; the prose is not. I am only rewording comments, so no code, signature or default argument changes.

I want to keep every fact a caller relies on: the parts of the pace and the interval/aperture choice, the unwatched run 0, the ordering and collapse of repeated commands, the board ending as the last command asks, and an abort stopping trace reads until a command that is not an abort. For loss, that means the twice-pace-plus-slack bound, that an abort or later start cancels it, that it is also reported as a link error, and that a run waiting for its trigger is never lost. Some detail will go. That includes "restarts at 0", the remark that an abort and an initiate never share one word, the "with a pace, watches its run" clause (AcqPace's own comment already covers watching), and the "nor with all written" case. I should confirm in the implementation that the shorter wording still matches what it checks, especially the all-written case.

Since only comments change, no new test is needed. The build should still pass and the existing acquisition-lost tests should still pass unchanged.